When the page's rights change while the program details sheet is open (the rundown freezes, or the role changes), the sheet keeps whatever was typed but still lets the user save. If the user had changed the program name, type or host script and the right to that field is then lost, a save can quietly drop that change while the user believes everything was stored. The sheet should say plainly which edited fields can no longer be saved and refuse to save until the right returns or the user cancels. Fields the user never touched must not block saving the rest.

Today `setRights` stores the new rights and calls `updateControls`, which disables the fields that are now off-limits but leaves their text in place. The save button stays enabled as long as either right remains and nothing is saving. `save` builds its change from the current field values. Judging by what the existing test expects to be sent, the patch probably leaves out fields the sheet may not edit. So a name typed before the details right went away is probably just omitted, and the user gets no sign that it was lost.

I could refuse every save once any right is lost, but that would stop someone from saving a script change just because the details became read-only, and that case is legitimate. I could also send everything and let the server refuse, but then the whole save fails for reasons the user cannot see. The narrower rule is to block only when a field the user actually changed is now unsavable. That means the sheet has to remember what each field held at the end of construction, in the form the widget holds it: title text, the type's `currentData` and the plain script text. I capture these just before the first `updateControls`. A helper compares each field with its starting value under the current rights. For the title I compare trimmed text, so stray whitespace does not count as an edit. It returns the Chinese field names.

`updateControls` then drives a red, word-wrapped callout label below the script editor. It names the fields, joined with 、, in the sentence "你已不能修改%1，这里的改动无法保存。". The label is hidden when the list is empty, and the save button is disabled while the list is not. `save` repeats the check as a guard. The header gains the label member, the three start values and the helper. The `setRights` comment should also mention the new behaviour.

The test should type a new title, drop the details right and check three things: the note is visible with the exact text, save is disabled, and a click sends nothing. After the right comes back, the note should be hidden and a click should send the title together with type and script. A second sheet with details off and an untouched title should still save a script edit, sending only the script.